The New Directory dialog puts its name field under the wrong control id. Anything that looks for the field by its expected id cannot find it, so the proposed directory name cannot be checked there. The field should carry the correct id and show the proposal.

Right now `NewDirectoryDialog` sets `kName` to 502 for its name field. The label sits at `kNameLabel` 515. The field is probably meant to be 503 in this dialog's layout, so a lookup of control 503 on the New Directory dialog finds nothing. The destination test only records the dialog's object name, title and label text, so it never notices. The fix is to change the constant's value rather than search by some other key. The id is the contract other code and tests rely on, and every use of `kName` probably picks up the change. I still need to check that nothing else in that dialog already uses 503. The picker dialog's "Create new" button is also 503, but it lives in a different window, so that should not clash.

In the test's modal handler, I look up the `QLineEdit` child named "503" on the ask dialog. I add its text to the recorded list, falling back to a marker string if the field is missing. The test then expects "DIR" as the pre-filled name. That checks two things: the field exists under the right id, and the proposal passed to the constructor reaches it. After that the handler still presses control 100, so the cancel path and the existing assertions about the current directory stay the same.